When a table's names stop fitting the Western code page (Windows-1252), saving quietly writes the data file as UTF-8. Older versions of Quillmar then misread that file, and nobody is warned. The first save that makes this switch should tell the operator once.

Today TDataFileStore::Open reads the file into the table, and Close keeps any changed copy, writes the table with SaveToDelimitedFile and records the stamp. Whether the file came in as UTF-8 or Windows-1252, and whether the save changed that, is never looked at. The table already reports table.LastFileUtf8(), so I can track the encoding without the store inspecting bytes itself. I'll keep a FFileUtf8 member. It is set from the table right after a successful read in Open and refreshed after every write in Close. The warning goes out only when the save just produced UTF-8 and FFileUtf8 was false before it. Later closes stay silent. So does a file that was UTF-8 from the start, and so does a UTF-8 table whose values all still fit Windows-1252. Notices().Warning may be unset, so I check it before calling it.

The test should open a Windows-1252 file into a UTF-8 table. A first close should leave the bytes unchanged and raise no warning. After appending a surname written in Chinese characters, close again and expect a BOM-prefixed file and exactly one warning that mentions older versions misreading it. A third close should add nothing further.